When the save slot is deleted, the bar says it is gone. If the slot is then restored and the window is reactivated before the file watch notices, and the slot is deleted again, the bar never says it is gone the second time. A second disappearance should be reported like the first.

In `SlotWatcher::windowActivated` I take a look at the disk and store its identity in `lastLook`. When the state is `Unchanged`, I clear the view and return before touching `goneReported`. That flag is still set from the first disappearance. The watch probably learns nothing new from the return, because the activation has already taken the look. So when the slot goes again, the gone report is held back. The activation's look is all the watch has, so the activation has to reset the flag itself.

I move the `Gone` branch first, unchanged. Past it, the slot is present, so I clear `goneReported` there, before both the `Unchanged` path and the reload-offer path. A changed slot that comes back also needs the reset, which is why I don't put it only in the `Unchanged` branch. The test deletes the slot and waits for the gone bar. It writes the same bytes back and sends a synchronous activate event before the loop turns, then checks that the bar is hidden. Finally it deletes the slot again and expects the gone bar once more.